Today the program only reaches the embedded database file. Naming a server with /sqlserver, or any provider other than embedded, fails at login with error 99002, so a site running the database on a server cannot use it. We want connections to a database server through ODBC. It should be possible to pick the ODBC driver and pass extra connection keywords. There should also be a run mode, /checkserver, that reports whether the server has every procedure and parameter the program calls, and lists what is missing. Then a server can be checked before it is relied on.

Right now Connect decides the provider first, and anything that is not the embedded provider is refused with kProviderNotAvailable and a log line saying the build reaches only the embedded database. The login code is now moving to a registry: it asks db::MakeDriver for a driver by provider and reports the registered providers when none matches. That means the program's startup has to register drivers before any login happens. In Main I will call db::RegisterEmbeddedDriver under ZI_WITH_EMBEDDED and always call db::RegisterOdbcDriver, right after InstallCatalogueHooks and before the modes run. Both headers now live under db/drivers. I'm choosing registration at startup over hard-wiring drivers in the login code so the session layer doesn't depend on the concrete drivers. It also lets tests register only the embedded driver and still get the "no driver for it" path.

The checkserver mode is a new RunMode entry in the switch table, and its handler goes in InstallModeHandlers. It needs a logged-in connection, so I wrap CheckServer in AfterCliLogin like the other database modes. The selection value isn't used.

The help text has to cover /checkserver and the server switches. The provider line needs to say that a named server defaults the provider to SQLOLEDB.1. /odbcdriver names the driver as odbcinst.ini does, defaulting to FreeTDS. /odbcoptions carries extra keywords such as port, TLS or client charset. Both new switches also have to go into the known-switch list so they aren't flagged as unknown. Tests should pin down three things: a server provider without a server gives the empty-setting code, the log message for a missing driver names the registered providers, and the benchmark and tests register the embedded driver themselves.